With several links in use at once (for example several --serial or --lan options in one run), the verbose traffic dump on stderr mixes the bytes of every link, and nothing says which link a row came from. Each dumped row should carry the link's name, so interleaved traffic can be told apart. Runs with a single link should look as they do today.

Today DumpTraffic takes only the direction and the bytes. It splits the bytes into 16-byte rows. The first row starts with "-> " or "<- " and the rows after it with three spaces, and the text goes to stderr after the progress line is cleared. When several links run at the same time, their rows interleave with no label. The fix is to pass an optional link name and put it, followed by a space, at the front of every row, not only the first. A continuation row could land between another link's rows, so it needs its own label.

The new parameter defaults to an empty QString in the header, so existing callers keep working. An empty name adds no prefix, which leaves single-link output unchanged. The session code that wires up traffic watching (watchTraffic) has to pass each link's name. With one link it passes an empty name. A test should check that a multi-row dump prefixes every row with the name, and that a dump without a name matches the old format.